Each QML engine that asks for the CommonUI singleton currently gets its own freshly built set of overlays, so alerts, toasts and the loading overlay are not shared. The app root also needs to reach those same overlays from C++, for example to hand them a link handler. There should be one set that every window and the app-level code share.

Today CommonUISingleton::create builds a new CommonOverlays from services().events() and services().sounds(), parented to the QML engine. Every engine therefore owns a private instance that C++ cannot reach. The new root object needs to call setLinkHandler on the same overlays QML shows, and clear it again in its destructor. I am moving ownership into AppServices: it gets a unique_ptr built from events and sounds, an overlays() accessor, and a forward declaration. The singleton factory then returns &services().overlays().

Because QML now receives a pointer it does not own, I mark it with CppOwnership. Otherwise the engine could try to delete an object that AppServices still holds. The instance is no longer parented to the engine, so destroying an engine must leave it alive. A test should set up a QML engine over real services and check that what QML sees is the same object as services.overlays().